The UPPERCASE and lowercase commands in the Text menu each pass the same word, "Uppercase" or "Lowercase", twice when they are registered. The command description should take this text only once, so registrations stop repeating values that can drift apart.

In caseRows, MakeUppercaseABC1 and MakeLowercase1 are built with menuItem, an order of 310 or 330, nullptr, and then two identical trailing strings. These two fields probably always carry the same value, so the duplication is noise and lets the two copies drift apart. The menuItem signature is probably being narrowed elsewhere so one trailing string serves both purposes. I could keep both strings and let them default to each other, but a single argument makes the duplication impossible to write. Here I keep the nullptr and one copy of each word.

Every other caller that passes both trailing strings needs a look, across this file and other registrar files, so nothing stays with an argument count the new menuItem no longer accepts. Rows like UppercaseFirstLettersOnly1 stop at the order and should need no change. A test should check that both commands still register with their caption, path, order and that single text, and that the text appears wherever both fields used to be read.